A processor fault such as a null read in an event handler is logged and then the program carries on. Whatever the program does afterwards, including saving the data file, its copy and the settings at exit, may start from memory that can no longer be trusted. After a fault the program should end at once with its fault exit code, still write the error log, and save nothing. The next start should see only what was last saved. Other exceptions in handlers should still be reported in their own words and the run should continue. A second instance should not touch the settings file.

Today the startup test turns on the fault translator and sends a faulting event to an object. It expects sendEvent to return false, a later event to be handled normally, the ACCESS_VIOLATION text in the error log, and one message box naming ACCESS_VIOLATION. So the current contract is "log it, tell the user, keep going." I think that contract is wrong. After an invalid read, the program state that produced it is suspect, and carrying on means a later save can write that state over a good data file, over its backup copy and over the profile.

The new contract is that a processor fault ends the run. The error log still gets the same two lines ("Exception ACCESS_VIOLATION (0xc0000005)" and "trying to read address 0x00000000."), the process exits with kFaultExitCode, and no file is written. The gtest process cannot be the one that dies, so the test forks. In the child it runs TheApp()->InitInstance(), adds an unsaved contact to the root book, and sends the faulting event. If the handler returned, the child leaves with code 11. If InitInstance failed, it leaves with 10. It uses std::_Exit in both cases so that no exit handlers or destructors can save anything. The parent waits and asserts a normal exit with kFaultExitCode. It then compares tolva.rdf, tolva.rd0, tolva.ndf and the profile bytes with snapshots taken before the fork. Last, it starts a fresh run and expects "started shown=1 contacts=0 run=1": the contact was never saved and the faulted run left no trace in the counter. To get real files to compare, the test first does one full start and stop, and calls Profile::Reopen before reading Profile::FilePath(). I expect Reopen makes the on-disk bytes current. A small FileBytes helper returns "<missing>" when the file cannot be opened, so a missing file still compares sensibly.

The Fault helper now reads through a global volatile null pointer and no longer uses a local one. My guess is this keeps the compiler from treating a visible local null dereference as undefined behaviour it can fold away. The read must really happen in the child.

Non-fault exceptions still need the old recover-and-continue path, each with a precise message. std::bad_alloc gives "Out of memory.". An exception thrown while handling a shortcut event, which is how a menu or accelerator command arrives, gives "Command failed.". Any other exception, here a runtime_error on User+3, gives "Internal application error.". Each sendEvent returns false, and afterwards a normal event is still handled, so handled equals 1. This needs the application's event dispatch to tell shortcut events apart from the rest. That code still needs a look to confirm where the catch sits and that it is in force in the test process without the explicit InstallSeTranslator call the old test made.

The second-instance test gets one more check. Besides leaving the data and side files alone, the refused instance must not write the profile, not even the run counter. That means the counter increment has to wait until the single-instance check has passed. I will check where the startup code does that today.

The application side has to change to match. The fault path must log, then exit at once with kFaultExitCode, skipping the normal shutdown that saves the store, the copy and the settings. The exception path needs the three distinct messages. The tests should pin down the exit code, the log text, byte-for-byte unchanged files and settings, the next run's first line, the three messages, and that the run goes on after a non-fault exception.